The single-row sweep test over the symbol table never exercises GS1 DataBar Expanded Stacked. Every case is swept along its first data row only, so no row after the first of a multi-row symbol is ever read under the noise, low-contrast, spot, blur and gain conditions. A row that begins with a bar is never read either. Neither is a first row that is a whole short finder sequence on its own, which is easy to mistake for a complete symbol. I want Expanded Stacked cases in the table that sweep chosen rows of a symbol. Failure messages should say which row failed, so a broken row can be told apart from the others.

Right now `runs_of` encodes each `SymbolCase` and always takes `symbol.data_rows().front()`. The table has no way to name any other row. That is fine for the one-row symbologies. For Expanded Stacked it means the later rows, and the rows whose first element is a bar, get no coverage at all. The decoder probably has to tell a first row holding only the A1 A2 finders from a whole two-finder symbol. A test that reads only row 0 of symbols where that never comes up cannot check this.

I'll give `SymbolCase` an `int row` that defaults to 0 and place it after `options`, so the existing aggregate entries stay as they are. `runs_of` will then pick `data_rows().at(s.row)`. I'm using `at` rather than `operator[]` so that a row index past the end of an entry throws instead of reading past the vector. That matters because the number of rows depends on `option_2` and on the data, and it is easy to get wrong by hand.

I'll add four cases with `option_2` set to 1, 2 and 3 segment pairs per row. The first is row 0 of a two-pair symbol, which is the case of a first row that forms a whole finder sequence. Then a later row, a row of a one-pair symbol, and a row of a three-pair symbol that begins with a bar. I'm reusing data strings from the companion survey so the two tests agree. `label` also needs the row number, or two cases with the same data would give the same failure text. The ratio stays 0 because Expanded Stacked is not a two-width symbology. The test should check that each of these rows reads as a correct partial row under every condition, in both directions.